The reader's test corpus has grown cases that repeat one another or repeat what other suites already exercise. There are several well-formed structure files and two damaged-file cases that show nothing new. They lengthen the parameterised runs and add upkeep whenever the builders change, without guarding any behaviour that is not already guarded. I want the structure and damaged-file lists trimmed so that each remaining case shows one distinct kind of structure or one distinct failure. Coverage of real reader behaviour should stay the same, and what each remaining test proves should stay easy to see.

Two lists feed the reader tests. `structureCases()` holds well-formed files, each meant to show one kind of structure. `damagedCases()` pairs broken bytes with the offset and part of the `FormatError::expected` text the reader should report. Over time some entries stopped earning their place. "PathsAndAliases" builds little-endian paths and an alias. The rewriter's `everyLayout()` already puts a `pathValue` and an `aliasValue` into one event, and the command-line tests are gaining a listed file with a non-ASCII path. "SeveralActions" varies the count of actions and events, besides holding an event without a descriptor and an empty list, and "ObjectArray" adds a layout I consider low value here. I still need to confirm it is walked elsewhere, probably by the fuzz target. On the damaged side, "TextWithLoneLowSurrogate" mirrors "TextWithLoneHighSurrogate" with the same "UTF-16" expectation. "Empty" overlaps the truncation cases such as "TextCutShort", although I should check that the "version" message for an empty input is still asserted somewhere before dropping it.

I prefer deleting these entries outright over merging them into bigger composite files. The comment on the list says each file shows one kind of structure, and merging would blur which case fails. I keep "OpaqueValues", because it is the only place non-little-endian paths and aliases are shown to be skipped whole. I also keep "EmptySet" as the zero-action edge, and "TrailingByte" plus "DescriptorsNested65Deep" as the end-of-file and depth limits.

The remaining damaged cases compute their offsets from `item` and `good` independently of their neighbours, so removing entries shifts nothing. I do need to look for anything keyed on case names, such as golden files or filters. I should also check whether `objectArrayValue` or other builders become unused in the corpus helpers. `aliasValue` stays in use through `everyLayout()`. The shared header's `PrintTo` for `NamedFile` is also going away, so I must make sure nothing instantiated with `NamedFile` still depends on it for readable test names.

The test that matters afterwards is simply that the trimmed suites still build and pass, with each remaining case name unique. The surviving damaged cases should still report their listed offsets and messages unchanged.